The ID station tests currently promise two things we no longer want to guarantee. One is that the tile grid grows without any cap: 600 samples, then 650 after a refresh, with scanning still reaching the last one. The other is that the tile view can still be found under the object name "Picture2". Both should stop being locked in so the station's tile handling can change.

Right now `noLimitOnTiles` seeds 600 samples and opens a `SampleIdStation`. It expects `tileCount()` to be 600, then adds 50 more and calls `refresh()`, expecting 650. It then checks that scanning "S0649" returns 649 and selects that id. Separately, `tilesInRowsOfFiveAndClicks` in the window tests asserts that `child<SampleTileView>("Picture2")` is the same object as the view. Both pin behaviour beyond what the station needs to promise. An unlimited tile count and the "Picture2" lookup are probably not commitments we want to keep.

I'd rather drop these assertions than rewrite them around a particular limit or a new name. Any number I picked now would just become the next thing the tests wrongly freeze. Since QtTest pairs slots with their `_data` functions, `noLimitOnTiles_data` has to go together with the slot declaration and its body. The rest of the row-of-five layout and click checks stay as they are. I still need to check whether anything else looks the view up by "Picture2". If a cap is introduced later, it deserves its own test that states the intended bound explicitly.